Asking the user to confirm a removal should never touch the disk. Today the screen's pre-check resolves the path and compares identities on the screen's own thread, so a slow or hung mount can freeze it. That screen needs a refusal reason from the path's text alone.

Right now AppModel::removalRefusal calls the full removalRefusal. That function resolves the path the way a removal would and checks the rules against file identities. Those are file-system calls made on the screen's thread. Inside check, the text rules run first: a full path is required, and a last component of "." or ".." is refused. These need no I/O, so I split them into checkText and expose them as refusalByText. The screen gets text-only answers, and the removal itself still runs the whole check off the screen's thread. I keep the resolving variant for callers that want the full answer.

With this split, check calls checkText and then goes on to resolve. It now also hands back the kept folders, and renameNoReplace moves into a header of its own so the remover can use it too. I drop ELOOP from the refusal errno comment, probably because nothing refuses with it now. A test should confirm that refusalByText refuses relative and "/x/.." paths without touching the file system, and returns none for an ordinary full path.